In the test where an SMS request fails while the user is away, the "SMS, back to add-device" case clicks the return button and then goes straight on to wait for the refusal. It never confirms that the add-device page actually came up. The case should check that the user really left the SMS page before the failure arrives. Otherwise a passing result does not show the refusal landing on the page the user returned to.

Each case in AFailureWhileTheUserIsAwayIsInViewOnTheirWayBack has a `leave` step, commented as getting away from the page while the request runs. For the "SMS, back to add-device" case, `leave` only clicks `ui->free_reward_send_sms_return`. The test then waits on `smsAnswered`, runs an empty `comeBack`, and looks at the `addDevice` label. If the page switch is slow or never happens, the refusal can arrive while the SMS page is still showing. The case would then be exercising the ordinary foreground path, not the "away" path it is named for.

I am making `leave` also wait for the next page, using `waitForPage("free_reward_add_device_v3")` under ASSERT_TRUE, so the case fails loudly at the point of navigation. I am updating the struct comment so `leave` means "the next page showing", which sets that expectation for every case. The other cases, such as the one using `leaveForHome`, probably already settle on a page, but that still needs a look against the new comment. ASSERT_TRUE inside a void lambda is valid, but it only returns from the lambda, so the test body may continue after a failure.